Lazy iterators over large trees only borrow the values they still have to hand out, and they do not keep their tree alive. Because of this, the tree has to hide its entries from the cyclic collector while any iterator reads from it, so cycles through a tree and its values are not collected until every reader is done. Separately, an instance made through plain object.__new__ (which a replaced __new__ can reach) starts as zeroed bytes instead of a usable empty tree or exhausted iterator. Iterators should hold on to what they read, the collector should see every entry, and every instance should be valid from allocation.

Today a PyAVLTreeIterator that reads lazily points to a PendingReading. It holds a borrowed tree pointer, its place in the tree's readers list, and an OrderedReading. Before the tree changes, is cleared or is destroyed, hand_over_snapshots has every reader take references to the rest of its values. The iterator's destructor calls end_reading to unlink itself. Because only the tree holds references to values an iterator will still yield, the traverse code keeps entries out of the collector's sight while readers exist. That is the root of the delayed collection.

I want each reading iterator to own a reference to its tree. Then the tree's entries can always be reported to the collector, and a tree with readers can never reach destruction. The destructor of a tree turns that case into a Fault instead of handing over snapshots. The iterator's destructor gets the tree back from end_reading as a Ref and drops it last, because the lent values may be borrowed from that tree. The reading's bookkeeping moves behind an opaque Reading pointer declared in its own header. The header here only keeps an explicit ReadingState with four states: NotStarted, Lent, HandedOver and Finished. That replaces inferring the state from a null `pending` and an empty `lent` capacity, and the comments on `snapshot` and `lent` say which states use them. hand_over_snapshots and end_reading leave this header. end_reading's signature changes, and its callers and the tree methods that mutate or clear need checking against the new reading interface.

For the zero-filled problem, I add instance_alloc as the allocator of both types. It calls PyType_GenericAlloc and then constructs every payload member in place: an empty tree with a default KeyExtractor and no readers, or an iterator in the Finished state with null reading. Nothing runs between the allocation and those constructors, so the collector never sees a half-built payload. Construction then only moves owned parts in.

Tests should pin down several things. A cycle through a tree and its values is collected while a lazy iterator is alive. The iterator keeps its tree alive after the last other reference goes. Mutating the tree mid-iteration still yields the old values. An instance made through object.__new__ can be iterated or deallocated without crashing. A lazy iterator only reads lazily at or above lazy_snapshots_from values.